The spline module can evaluate camera, object and light positions at a frame, but it cannot evaluate an object's rotation or scale tracks. Animated objects therefore can't be posed from their keys. Both tracks should be evaluable at any frame, and should behave sensibly when keys are missing or the frame lies outside them.

Today the header declares only position evaluation: SPLINE_CAMVECTORS, SPLINE_LINEAR_POS and SPLINE_LIGHT_POS. The object's ROTATE/ROTKEYS and SCALE/SCALEKEYS arrays have no reader. Scale can reuse the existing linear blend, spline_linear, with (1, 1, 1) when there are no keys. Rotation can't simply blend the four components linearly. That would change the angle non-uniformly between keys. It would also take the long way when a key is stored as -q, which is the same rotation. So I slerp in double, flipping the sign to stay on the short arc and normalising the result. Near-equal keys fall back to a straight blend to avoid dividing by a tiny sine. A zero or non-finite key is read as the identity. The segment scan mirrors the vector keys. A missing OBJ, an out-of-range index, or no keys all yield the identity, and frames outside the keys hold the end keys.

The tests should pin several things:
- The angle grows linearly in the frame, and the result stays unit length.
- A negated key is reached through the midpoint of the short arc.
- The end keys are clamped outside the key range.
- A bad index gives the identity.
- Scale is linear and defaults to (1, 1, 1) with no keys.